Today a screen reader user cannot follow the sun calculator window well. Switching between summer and winter time after a calculation changes the sunrise and sunset silently. Picking a place fills the coordinate fields without saying so. After Calculate the focus lands on Clear, but nothing says what the results are. The results frame reads out the pieces of a decorative character picture. Unit signs are read as bare symbols, and list lines and hints are spelled letter by letter. The About picture cannot be activated from assistive technology. All of this should be spoken sensibly, in Estonian.

At present the window's accessibility setup names a few controls: the two lists, the season options, the season frame and the About picture. Its custom factory covers two things only. The value labels get an interface that builds "prefix plus value" from the label's current text, falling back to a polar prefix when the value has no digit. The named lists get their own interface. Everything else gets Qt's plain interfaces. Those plain interfaces say nothing when results change away from the focus. They expose every caption label of the results frame, even while those labels still hold bits of a picture, and they offer no action on the About label.

For changes away from the focus, I'd rather not fire NameChanged on labels the user is not on, because screen readers tend to ignore that. Instead I add a small QObject child of the window, exposed as a Notification role through a QAccessibleObject subclass. Its name is the message. It is invisible while the message is empty, and it becomes a child of the window through a window interface that appends it after the ordinary children. Announcing sets the message, then sends NameChanged and ObjectShow. The season options announce the option's name and the sun times, but only when ResultsShown is 1. A place pick announces only when the seven place fields after the first three are all filled and the current text is non-empty, so a town heading stays quiet.

After Calculate the focus moves to Clear, and that focus event is the moment to speak the results. An event filter on cmdTühjenda sets its accessible description on FocusIn, before Qt reports the focus. The description is the sunrise and sunset (with the sunset's first letter lowered) plus the tooltip. Clicking Clear empties it again. To make this possible I factor the name logic of the value label into a free spokenValue so the filter can reuse it.

For the decorative captions, I record each caption's initial text as a property and treat the label as decorative while its text still equals it. A frame interface filters those out of its child count, child lookup and index. When Calculate is clicked, any caption whose text has changed loses the property and gets an ObjectCreated event. This is a one-way switch, matching the comment that captions replace the pictures once. Dropping the property on Calculate, rather than relying on the text comparison alone, means a caption never drops out of the tree by accident once written.

The About picture gets a Graphic interface with a press action bound to F1. The press calls imgAbout_Click through a zero-delay singleShot, because the dialog is modal and would otherwise block the answer to the screen reader. All one-line fields in normal echo mode go to a line edit interface (newLineEditAccessible and isLineEditAccessible from accessible_text.h, which still needs a look). The cleanup loop that drops stale plain interfaces has to widen to the window, fraTulem, imgAbout and all line edits, and isOurs must recognise the new classes. Units get spoken names, list lines get Qt::AccessibleTextRole without letter spacing, and the place list is renamed on rowsInserted since it refills. I also need the order note: the last-installed factory is asked first.

A test should pin down the following. The announcer's name and visibility follow announce. Clear's description appears on focus only when ResultsShown is 1. The frame's child count rises after Calculate rewrites captions. Empty list lines read "Eraldusjoon". The About press action opens the dialog asynchronously.